Callers of the file writers cannot reliably tell one failure from another. Codes such as "base file missing" show up only as the bare number 1. A TXT write failure keeps the OS message text but loses the underlying error beneath it. Size validation errors are tied to a domain string rather than to named codes. Each writer's error cases should be named, listed in one shared place, and stay numerically stable. A wrapped failure should keep its cause. Separately, the base-file generators spell out their category word twice each, which can drift from the category table.

Today this header owns the TXT writers' error enum, with failedToCreateFileURL and failedToWriteDataToFile, plus kTXTGeneratorErrorDomain as a bare string. The other writers have no named codes visible here. The tests check a missing base file with `error.code() == 1` and a missing USDZ model only by its domain and message. In the implementation, throwWriteFailure builds a fresh platform::Error from the cause's what() text and drops the cause itself. So the output file's own code and the OS errno under it are gone by the time a caller sees the error. Size checks pass the domain string into detail::requireTargetBytes and detail::sizeLabel, so there is no named code for an invalid size or size text.

I want every writer's codes in one header that both callers and tests can include. That means TXTGeneratorError, BaseFileGeneratorError (baseFileNotFound, baseFileEmpty), USDZGeneratorError (modelNotFound), and, for the dispatch, GenerationError and JSONGeneratorError. This header then includes it and drops its own enum and domain constant. I still need to check where failedToCreateFileURL lands and whether anything uses it. I'd rather not leave the enums scattered in each writer's header. The dispatch test needs to name a JSON code and a generation code side by side, and one shared list makes clashing or renumbered codes easy to spot.

For the write failure I want to wrap the cause once, not rebuild it from text. The translated error should be TXTGeneratorError::failedToWriteDataToFile and carry the original platform::Error as its underlying error. The message should still include the output path. That depends on platform::Error having a constructor that takes an enum code plus a cause, and an is() check against an enum. The tests rely on both. For the size checks, I'll hand requireTargetBytes and sizeLabel a small pair of codes, invalidSizeText and invalidSize, built once as a constant. They should stop taking a domain string.

BaseFileGenerator holds resourceName and prefix as fields, and every instance sets both to the same category word that the kCategoryWords table already gives for that extension. I'll turn them into constexpr member functions that return categoryWord(extension), and cut the instances down to a name and an extension. For that to compile, categoryWord has to become constexpr and be declared somewhere this header can see. The array in the .cpp then goes away. The one I did not consider is keeping the fields and asserting they match the table. That still leaves two sources to keep in step. Callers that read `generator->resourceName` as a field must switch to the call syntax. The missing-base-file test does this, and I'll look for others.

Edge cases matter. usdz maps to "3D_model", and the model error message must still read "Base file '3D_model.usdz' not found in bundle." showAll maps to an empty word. No base generator uses it, but the dispatch has to refuse it in its own "Generation" domain with notAFileKind. It must not reach a writer. The numeric value 1 for baseFileNotFound and modelNotFound has to stay put, because existing callers match on it.

Tests should pin several things. Every base generator's missing file reports its own domain, baseFileNotFound, and the value 1. An empty base file gives baseFileEmpty in WAVGenerator's domain and leaves no output behind. The USDZ error satisfies is(modelNotFound) and still equals 1. A forced write failure yields failedToWriteDataToFile, whose underlying error is OutputFileError::couldNotWrite, and the POSIX reason is still reachable as EFBIG. In the dispatch, showAll is refused in the Generation domain and a negative JSON row count in the JSONGenerator domain, with no files written.